Automated end-to-end runs of the game can't be pinned down today. Frame times follow the wall clock, nothing records which files the game looked up or where each came from, and there is no way to get a picture of what was drawn. The game should honour three environment switches: KORVAXA_FIXED_STEP for passes of exactly 1/60 s, KORVAXA_FILE_TRACE for a file tracing every look-up and log line, and KORVAXA_CAPTURE ("time:path") for a PNG of the frame at a game time. Values that make no sense must be reported in the log and ignored, and the game must still run normally. End-to-end tests should cover all of this.

The end-to-end harness starts the game through the `Game` helper. It forks, changes into the game root in the child and sets a fixed set of environment variables: the dummy SDL audio driver, the null OpenAL driver and `KORVAXA_NO_SHELL`. It then execs the game binary with the given arguments. There is no way for a test to add its own variables, so the new switches can't be exercised from here at all.

I'll give the constructor an extra list of name/value pairs, defaulting to empty, so every existing caller stays as it is. The child applies the pairs with setenv after the fixed ones. Setting them in the child rather than in the test process keeps them from leaking into later tests. Applying them last also lets a test override a default if it ever needs to.

The positive test needs a script that shows all three switches at once. The script runs 30 passes of `Update()` and writes `GetFullTime()` with "%.6f" after each. That formatting rounds each value to a millionth, so consecutive differences should sit within 2e-6 of 1/60. A plain 1e-6 tolerance could fail on rounding alone. The line parser has to cope with the trailing newline: it stops once the start index reaches the end, so it yields exactly 30 values.

To get a pack hit beside loose hits, the script itself lives in a pack built with `kxtest::PackWriter` as `Data/game1.dat`. The list file, the probe file and `Actions.cfg` stay loose. The script also probes two names through `IsFileExists`, one present with backslashes and one missing with forward slashes and lower case. That pins down that a script's own probes are look-ups too, and it fixes the exact line forms: kind, looked-up name and source, tab-separated.

I'll also require that every line of `korvaxa.log` appears in the trace prefixed by "log" and a tab, so the two can't drift apart. The capture is set for 0.25 s, and the script runs 30 passes of 1/60 s, so that time is reached before the end. I'll decode the PNG with stb_image as RGB and check that it is 320 by 240, which is probably the window size the harness's arguments give. This means the test target needs the stb header on its include path and a definition of the stb_image implementation somewhere it links. That still needs a look in the build files.

The negative test feeds three bad values: a non-numeric step, a trace path inside a folder that doesn't exist, and a negative capture time. The game must still exit with 0. Each switch name must appear in the log, no picture may be written, and the config must still be saved. That last point goes through the existing `ExpectConfigWritten` check, which also ends the earlier shutdown test, so both tests share the same closing expectation.